If the game's config.xml is present but unreadable (cut short, emptied, or overwritten with noise), the game carries on as if nothing were wrong. Every loader then looks in the wrong folder and loading never ends. The game should refuse to start when this file is damaged: it should show a message naming the file, leave nothing running, and touch no files. A missing config.xml is not damage, and the game should still start from its own folder. The damaged-files run test should cover all three kinds of damage to config.xml.

Today the damaged-files run test knows two outcomes. Starts means the game must exit with code 0 and reach MainWindow. StartsOrRefuses accepts either result, and its branch is chosen by exit code alone. That branch is written as "outcome is Starts or exitCode == 0". It would quietly accept a start for any case that is expected to refuse, so a third outcome needs its own guard. I am adding Refuses. It asserts that MainWindow was never entered. The start/refuse branch also has to be narrowed so that a zero exit code only sends a case down the "started" path when that case is StartsOrRefuses. A Refuses case then always falls into the else branch. There, whatever the test already checks for a refusal (exit code and no lost files) still applies.

The cause of the bug sits in CGame::Initialize, which ignores the result of config_.Read. I will have it refuse when the read fails and the file exists. It resets the config, clears the game interface, shows a box naming the file, and returns before any service is registered. I deliberately do not refuse on a missing file. The lifecycle test treats a missing config.xml as "start with empty folders", so the run test should not damage it by deleting it.

The new run cases apply Truncated, Emptied and Noise to game/config.xml, one case for each kind of damage. Each expects Refuses. The table comment gains a sentence saying why: without its configuration the game knows none of its folders. The sanitizer and Program Error checks still run for every case. That matters here because refusing early must not leak anything or crash during shutdown.